Each admin and application page exposes its "show yourself" entry point under the name of the main-window menu item that used to trigger it, such as dxSettingItems4Click on the JF upper/lower page and dxSettingItems5Click on the verifier dictionary page. That ties every page to one particular menu slot in the main window. It makes callers and tests hard to read, and the page API no longer makes sense when the menu changes. Every page should instead offer one uniformly named way to open itself, and the main window and tests should use it.

Right now each page has a public slot named after a main-window menu item. Examples are JFAtasBawahPage::dxSettingItems4Click and VerifKamusPage::dxSettingItems5Click. In the body, the page styles its header with a fixed caption and asks the context to show it. For JFAtasBawahPage the caption is "Halaman Admin - Setting Jenjang JF Atas Bawah", and for VerifKamusPage it is "Halaman Admin - Setting Verifikator Kamus Aktivitas". The tests then check the loaded data counts. Tfmain's own menu slots, such as dxSettingItems4Click, only forward to the identically named slot on the page member. So the name appears twice, and on the page side it says nothing about what the method does.

The cause is that these names are the same as the Tfmain menu handlers that forward to them. The page does not know or care which menu item opens it. Its job is "open": style the header, become the active page, and load its initial data. One name, open, across every page makes the forwarding in Tfmain read plainly and lets tests say what they mean.

I thought about leaving the old names as aliases that forward to open. That would keep two spellings of the same operation around, and the only callers are Tfmain and the tests, which I can update together. So I rename outright rather than add a shim. I keep Tfmain's own dxSettingItems*Click, dxAdminItems*Click and similar slots as they are. They really are menu handlers and are probably wired to the menu items by those names. Only their bodies change to call open on xJFAtasBawah, xVerifKamus, xRegis, xBawahan, xAdminSKPD, xDelegasi, xLog, xSupervisi, xAdmAplikasi, xAdmUser, xAdmInformasi and xAdmPlt.

The other things that have to change are the header declarations and definitions for every page, not only the two in this test file, plus every test that calls the old name. The rename must not alter behaviour. The header caption, the showPage call and the data loading stay the same. Any connect() that names these slots by string or pointer, or any place that triggers them outside Tfmain, still needs a look. A stale name there would fail to compile or silently fail to connect.

One edge case is a name clash. Some page base class, or QWidget itself, might already have a member called open. QDialog has a virtual open(), so any page that derives from QDialog would now override it. That is probably fine and may even be desired, but I should check each page's base class. Since these pages are shown via ctx_.showPage, they are likely plain widgets.

For tests, the existing cases in this file should simply call p.open() where they called the menu-named method. They should keep the same assertions: that a.ctx.activePage() is the page, that the header caption is exact, and the "Jumlah data : 7" and "Jumlah data : 3" counts. The grid detail checks after clicking row 6 must keep passing, as must the verifier add/delete flows. This pins down that the rename keeps the open behaviour identical. Other page test files need the same update.